The prize calculation decides whether an unwon prize rolls forward by rescanning every later period's share on each pass through the loop. That hides the rule: money rolls only up to the last period that has a share. Payouts must stay exactly as they are.

Today, inside the per-period loop in prizes(), when a period's prize goes unwon the code builds a `later` flag by scanning the remaining plan.shares for any positive entry. Under Unsold::RollOver it carries the unwon amount only when such a later period exists. Otherwise the amount falls through to the Unpaid branch or the other handling. That is a quadratic little scan that answers the same question each time: is this period before the last one that has a share? I'd rather compute that index once, before the loop, by walking down from 3 while the share is zero, and then test p < last. That states the rule directly and keeps the branch structure untouched.

The edge case is a plan where every share is zero, because the downward walk would run past index 0. The function already returns early when plan.problem() is non-empty. I still need to confirm that problem() flags an all-zero plan; it probably does. Tests should pin down a few things. Rollover into a later share should still accumulate. A gap of zero-share periods between shares should still carry across. An unwon last share period must not carry and must end up handled as before, and Unpaid plans must keep emitting Unpaid prizes.